An image descriptor's fade value is meant to be a constant alpha from 0 to 255, but values outside that range do not reliably land at the nearest end. Out-of-range fades like 256, 1000 or -20 should clamp to 255 or 0, so a skin author's typo doesn't produce a surprising opacity.

TDrawInfo::Parse reads the fade pair from the descriptor string into the info's fade field. It probably narrows the parsed number straight into the alpha without bounding it. A value just past 255 would then wrap to something near transparent, and a negative one to something near opaque, which is the opposite of what the author meant. The fix belongs in the parser: read the number as a wider integer and clamp it to 0..255 before storing. I prefer this to masking or rejecting the pair, because clamping keeps the author's intent (more than full is full, less than none is none) and keeps the field's meaning as a plain alpha.

The test should show that an in-range value such as 7 passes through unchanged, and cover both sides of the range. 256 is the first value that would wrap, and 1000 is well past it; both must give 255. -20 must give 0. Each case is parsed with an empty modifier and a scale of 100, so only the fade handling is exercised.